When the tray panel is taller than the space between the tray icon and the far edge of the available screen area, it currently overlaps the tray or the icon. It should stay within that space and scroll its contents, so the tray and icon stay visible and clickable.

PanelPlacement::place takes the icon rectangle, the pointer, the screens and the panel's size. It returns a Placement that carries the side (Below by default) and whether it fell back to the pointer. It keeps the panel wholly inside the available area of the icon's screen. When the panel is taller than the room on its chosen side, fitting it inside the area probably pushes it back over the icon or the tray. Clamping position alone cannot fix that, so the placement should also say how tall the panel may be. I'll add a room field: the height from the gap beside the icon to the far edge of the available area, or the whole area's height beside a vertical tray. The caller then caps the panel at that height and lets it scroll.

Computing room in place() keeps the side choice and the height limit in one spot, rather than having callers redo the geometry. place() itself still needs a look to fill room, and the panel code needs to apply it and make its content scroll. Tests should pin down four things: room for a tray above and below, the full height beside a left or right tray, the pointer fallback, and a tall panel's final rectangle never crossing the icon.